The main game window does not yet look or behave as designed. The answer box should have a pale yellow background. The play area should show the cartoon mouse pointer. The picture buttons should carry their caption under the picture. Rendered pictures should stay transparent around the drawing. The number labels should sit on yellow. Typing Ctrl+M in the answer box should count as pressing Enter, as a control character would in the original. Players notice every one of these differences, so the window should match the designed form.

Right now the layout test checks fonts and positions, among other things: the message's pixel size, bold and italic, and the clock's Black weight. It says nothing about background colours, the cursor, or how the picture buttons are built. So the window can pass with a white answer box, the default arrow pointer, and buttons that show only an icon. The pictures come from renderPicture at device pixel ratio 2. The test checks that the pixel at (44, 44) is opaque, but nothing shows the area around the drawing stays clear. An opaque fill would pass today. For lblNum1 the test counts blue text pixels and ignores the background.

I want each designed property pinned at the point where the window is first shown, next to the font checks. The answer box's Base colour should be (255, 255, 128). The central widget's cursor shape should be Qt::BitmapCursor, since a custom cartoon pointer can only be a bitmap cursor. The next button's sizeHint height should exceed 44 plus one line of its font. That shows a caption sits below a picture rather than beside it or missing, without tying the test to exact style metrics. The top-left pixel of the rendered stopwatch should have alpha 0. More than half of lblNum1's pixels should be pure yellow (255, 255, 0), which leaves room for the blue digits and the frame.

The background gradient test currently samples the rightmost column as the spot beside the controls. Once the window is laid out as designed, that column probably no longer shows bare background, because something drawn there sits over the gradient. The left edge is a better spot. I sample x = 0 at the same rows and keep the same expected colours: the tinted ramp when the answer is right, black otherwise. The formula stays the same, so only the sampling point changes, not the painting logic.

For the keyboard, the score test sends Enter twice through txtAnswer_KeyPress. I keep the first call, then send the second press as a real Ctrl+M key click on the box. Ctrl+M is carriage return as a control character, so the form should treat it exactly like key 13. The test still expects lblScore2 to read "2" and to be redrawn. This drives the real event path instead of the slot, so the box's key handling has to map Ctrl+M to 13 before it reaches the same code. I should check that Ctrl with other letters does not start submitting answers by accident.

Two expectations in the file go. The setup that sets correctCount and wrongCount to 9 before the naming test seems unneeded for what that test now checks, and leaving it in hides the fresh-state behaviour. The assertion that quirel.txt is empty after the restart path is probably not part of the designed behaviour. I need to confirm what the game really does with that file there before dropping it rather than changing it.

Other code has to follow: the form setup that sets the palette, the cursor resource, the buttons' text-under-icon style, the label backgrounds, a transparent fill in renderPicture, and the key mapping in the answer box. I also need to check that the gradient painting still fills the left edge. The tests should fail on today's window in each of these spots and pass once the designed form is in place.